Resolving a plain variable name (no dot, bracket, parenthesis or whitespace) should be a simple, direct lookup. Today a bare name is carried through the same path as dotted or subscripted paths, with a flag to skip splitting, and then falls into logic written for members and subscripts. What I want: a bare name is looked up directly in the frames and returned at once. When the caller asks for an index, it gets 0 for a single-element variable and -1 otherwise. An unknown bare name should fail with the same message and the same choice between reporting and tracing as any other unknown first identifier.

Right now `Resolve` computes a `bare` flag: the path is non-empty and contains none of ".[(" or whitespace. When it is set, `SplitPath` is skipped and `name` becomes the path itself. Execution then continues into the shared code with `ident`, `subscript` and `rest` all empty. What `*outIdx` ends up as for a bare name depends on the subscript and member handling further down. That handling was written for the other kind of path, and I would rather not depend on how it treats empty pieces.

So I am giving the bare case its own early branch. It calls `FindItem(path, false, caseSensitive)`. On success it sets `*outIdx` only if the caller passed one: 0 when `item->GetCount() == 1`, otherwise -1. Then it returns the item. The other branches never run for it. The non-bare path keeps its current shape: `SplitPath`, the trace on a failed split, then `FindItem` on `ident`. The only difference there is that `name` is now always the ident.

Both branches need the same unknown-name failure. It stays silent when `env` is null, calls `env->SetLastError` when `report` is true, and calls `TraceLine` otherwise. Rather than duplicate that block, I am moving it into a private `ReportUnknown(path, name, report)` helper and declaring it in the class header. For a bare name, `path` and `name` are the same string, so the message repeats it; that is acceptable.

Edge cases:
- An empty path is not bare and still goes through `SplitPath`, as it does today.
- A null path still returns `nullptr` before any of this runs.

Tests should cover:
- A known scalar bare name yields index 0.
- An array-valued bare name yields -1.
- A null `outIdx` is not written.
- An unknown bare name sets the last error when `report` is true and only traces when it is false.
- Dotted and subscripted paths behave as before.